The fuzz harness drives the converter only through its command-line front end. Every run writes the input, and any companion, to disk in a private temporary directory, changes the process's working directory once, and deletes leftovers afterwards. This is slow. It ties the fuzzer to the filesystem and the process-wide working directory. It also never exercises the converter's in-memory API. The fuzzer should drive the converter library in memory in every run mode. The command-line path should stay available for regression tests, in a directory the caller chooses. Every successful conversion should be checked to read back.

Today `run_one(data, size, private_dir)` calls `enter_workdir` when asked. That makes a directory with `mkdtemp` under the temp path and `chdir`s into it, once per process. It then peels off the selector byte. If bit 0x80 is set, it reads a two-byte big-endian length, writes that many bytes to `main.cpd`, and writes the rest to `in.abs`. Next it builds an argument vector and calls `tekconv_main`. At the end it unlinks a fixed list of names relative to the current directory. Only `MODE_CTXDUMP` stays in memory. Only `MODE_CONVERT_READ` with status 0 gets the read-back check, so a plain `MODE_CONVERT` success is never verified.

The cost is file I/O on every input. There is also a hidden global, the working directory, which the tests avoid by passing `false` and running in their own directory. The converter library takes bytes and an options struct, with a companion lookup for files it would otherwise open. The fuzzer should call that directly. I still want the CLI route, because it covers argument parsing and output-file handling, but as a separate entry that the tests call with an explicit directory. That way neither route needs `chdir`.

I'll factor the input splitting into one helper that returns the selector, an optional companion string and the object span. Both routes then decode inputs identically, and existing corpus files keep their meaning. The short-input cases must behave as before. With fewer than two bytes after the selector, the length is 0 and the skip consumes what remains. The length is clamped to what is left. Selector bits 0x08, 0x10, 0x20 and 0x40 map to `far_functions`, `short_pointers`, `m16` and `full_paths`, mirroring `-l`, `-ps`, `-m16` and `-fullpath`. The companion is handed over as a lookup that answers only for `main.cpd` and returns nothing for any other name. That matches what was written to disk before. Console output goes to `/dev/null`, with the same `OUTPUT_BUDGET`.

In memory, the convert modes produce a context buffer, and I'll run the read-back listing on it whenever the status is 0, for both `MODE_CONVERT` and `MODE_CONVERT_READ`. `MODE_CONVERT_READ` additionally dumps scopes and locals. The dump modes map onto the matching dump kinds, which probably correspond to the CLI options in the existing switch; I should confirm that. `MODE_CHECK` calls the library's check. `MODE_CTXDUMP` keeps reading the input as a context file.

The CLI entry writes `in.abs` under the given directory and passes that full path as the input argument. After `tekconv_main` and `untrack_outputs`, it reads `in.ctx` back into memory and runs the same check for both convert modes, then unlinks its outputs under that directory. For `MODE_CHECK` and `MODE_CTXDUMP` it defers to the in-memory route. The argument builder then no longer needs the special case where `-k` must directly precede the input. The `<filesystem>` include becomes unnecessary. The libFuzzer entry point's comment changes, and it probably needs to call the new signature.

The robustness tests should run each example selector through both entries, expect 0 from each, and still find the test directory empty afterwards, which pins down cleanup. Corpus replays should go through both routes and accept only the statuses 0, 1, 255 or -1. Both routes should abort if a successful conversion writes a context file that doesn't read back.